When a message ends while an attachment is still being decoded, the partial file is thrown away and nothing is logged. Anyone reading the receive log cannot tell that an attachment was lost or which one it was. The log should say that the attachment was incomplete and removed, and it should name the attachment.

In AttachmentDecoder::EndOfMessage, when decoding_ is still set, the code calls AbandonAttachment() and goes on to flush the saved text. The partial output disappears without any trace in the log. Other outcomes, such as write failures through WriteFailure, do reach the log through Log, so this path is the odd one out. The simplest fix is to log right here, before AbandonAttachment() runs, using output_name_. Logging first matters, because abandoning probably clears or reuses that name. I could put the message inside AbandonAttachment itself, but it may have other callers where "incomplete" is the wrong word, so I keep the message at this call site.

The message reads "-- Attachment <name> incomplete, removed" and goes out through Log on the receiving side. While I'm in the file I'll expand the one-line IsBlank and Log bodies, as I'll also do for the one-line IsBlank in the other file. A test should feed a message that ends in the middle of an attachment. It should check that the log line contains the attachment name and that the file is gone. A complete attachment should produce no such line.